Each control class in rg_tarn_MFCJieMian_base, such as the layout container rg_ZuJianBuJuQi, hand-writes the same runtime-type and copying code: a class record with factory and name, GetClassInfo, CreateNew, Clone, CopyFrom, IsKindOf and copy operations. These near-identical copies are easy to get subtly wrong and make new controls tedious to add. The layout container should drop its hand-written copy and get this behaviour from the shared machinery. Type checks, cloning, copying and the registered class name must behave exactly as they do now.

Today rg_ZuJianBuJuQi defines a file-local factory, CreateLayoutContainer, which returns a new instance. It uses that factory to build a static ClassInfo named "rg_tarn_MFCJieMian_base::rg_ZuJianBuJuQi". On top of that record it implements GetClassInfo and CreateNew. Clone calls CreateNew and then CopyContent, so the copy's own fresh holder is replaced and it shares this component's window. CopyFrom rejects anything that fails IsKindOf(ClassRecord()) and otherwise calls CopyContent. IsKindOf checks its own record and then defers to CTarnWinContainer. The copy constructor and operator= only forward to CTarnWinContainer. None of this is specific to the layout container. The same block is repeated in the container, group box, form, label, edit box and base control, and the container's operator= forwards to CTarnWinControl.

So I am deleting all of it from this class, with nothing replacing it here. The constructor, the destructor's kDestroying flag and DetachListener, and GetContainerWindow stay as they are. The header and the shared base probably have to carry these members generically, and that has to happen alongside this. Other code still calls ClassRecord() on concrete classes, for example CTarnWinForm::IsEqual, so the class record must still be reachable under that name. Deleting the per-class code one class at a time would break the IsKindOf chain in the middle, so every class in the hierarchy is done together.

I need to check three edge cases in the generic version. The registered name must keep its namespace-qualified form, or lookups by name break. Clone must still produce a component that shares the window rather than owning a new one. CTarnWinForm's CopyFrom called BeforeOverwrite first, which the shared path must keep doing. Tests should cover IsKindOf for the layout container against its own record, CTarnWinContainer and CTarnWinControl, and a negative case. They should check that Clone and CreateNew return the correct dynamic type, that the clone shares the window, that CopyFrom returns false for an unrelated object, and that the class name is unchanged.